The thread count "0 means one per core" is resolved separately when a disc is opened and when extraction decides whether a helper thread may run. The two can drift apart. Both should resolve the count the same way, from one place.

Today `TreeWalk`'s constructor allows the helper only when neither `listOnly` nor `testOnly` is set and the thread count is at least 2. It works out that count itself: `options.threads`, or `std::thread::hardware_concurrency()` when that is 0. `OpenDisc` does the same resolution separately, with a `std::max(1u, …)` clamp that `TreeWalk` lacks. The results agree for now, because a zero from `hardware_concurrency` falls below 2 either way. Still, two copies of one rule will drift. So I am adding `ThreadsToUse(unsigned asked)` beside `DiscOptions`, having `OpenDisc` build its `DiscOptions` through it, and having `TreeWalk` call it too. I am not passing the resolved value down into the extract options, because every caller would then have to remember to resolve first.

With the direct call to `hardware_concurrency` gone, this file probably no longer needs `<thread>`. I will drop the include once I have checked that nothing else here uses it. A test should pin down that a thread count of 1 gives no helper and 2 gives one. It should check that `listOnly` or `testOnly` still turn the helper off. It should also check that a count of 0 resolves to at least 1.